Each ask wrapper in the engine repeats the same Cancel handling: it checks whether the prompt returned nothing, calls noteCancel, and bails out. I want that rule stated once, so the wrappers read plainly and a new prompt cannot forget to record a cancelled answer. Behaviour must not change.

Today askUnthinnedWrapped, askThinnedWrapped, askPlantationWrapped, askGrowAgeWrapped, askRowLowWrapped and askResidualBAWrapped each receive a std::optional from a hook. On an empty optional they call noteCancel and return 0. The entry types differ, so I plan a small private member template in Engine's header. It takes the optional by const reference, calls noteCancel when the optional is empty, and returns has_value(). That needs <optional> included there. A free helper would not work, because noteCancel is private. A macro would hide the early return.

The call sites become "if (!accepted(entry)) return 0;". askResidualBAWrapped becomes a ternary that still returns 0 on Cancel and still zeroes s_.unthinned before asking. askThinToDBHWrapped returns a sentinel instead and probably needs its own look before I touch it. While I'm nearby, I'll name the literal 2 in thinningRefused as kThinningRecords. Tests should confirm that Cancel on each prompt still leaves status at -1 through noteCancel, and that accepted answers are applied unchanged.